The Bezier/polyline path tool still records document history by snapshotting the whole root when a path is finished or the tool is let go, and it keeps its in-progress anchors in a second copy of the document history machinery. The rest of the editor now records changes as named edits opened and committed through the host. The path tool should do the same: a path is one document step, open from its first press. While the path is open, undo, redo and surface changes still step through its anchors without touching the rest of the document. When a command from outside arrives mid-path, a path of two or more anchors is finished as its own step and a one-anchor path is dropped, so no half-built path leaks into the document.

Today the tool owns a `TVeskHistory` as `stepHistory`. It calls `Reset(*building, kStepDepth)` on the first anchor's release and `Record` on later ones. Undo and redo pull states back out of it with the view zoom. When the path is done, `finish()` and `Deactivate()` call `Host().History().Record(*root)`, which snapshots the whole root. `CommitHistory` is overridden so that a surface change during building goes into the step history, and otherwise the base snapshots the document. The base class is moving to `Edit()`: `Begin`, `Commit`, `Revert`, `Undo` and `Redo` on the host's edit object. `CommitHistory` becomes `EndGesture`, and `UndoDocument`/`RedoDocument` now call `EndGesture()` before undoing. So the path tool has to say what ending a gesture means for an open path, or it stops compiling and stops recording.

I'll open the edit in `MouseDown` with `Edit().Begin(step_)` when a new path starts. `step_` is the step name taken from `info.step`. `finish()` then just calls `Edit().Commit()`. In `Deactivate` I clear `building` before committing. The base `Deactivate` commits again, and I'd rather nothing it triggers still sees the proc holding an in-progress path. That reason is an inference and worth checking against `Commit`.

For the anchor steps I don't want to keep using `TVeskHistory`. It is turning into a recorder of shared per-child copies with `Apply` over change lists, and its old `Undo`/`Redo`/`First` interface goes away with it. The step history is tiny: a vector of clones and a cursor. A local `Steps` struct holds exactly that. `Reset` clears and stores one clone. `Record` cuts the redo tail past `at`, appends, drops the oldest entry once the size passes `kStepDepth`, and points `at` at the last entry. Because states are cloned from the live path and re-adopted by `root`, the zoom argument is no longer needed. Probably the scale comes from adoption, as the old restore code noted for children.

`install` now takes a const pointer and adopts a clone, so the stored step stays intact for redo. A null state means the path goes: `Edit().Revert()` throws away the open edit and `building` clears. `UndoClick` uses this when `at` is already 0. When it does install a state, it calls `Edit().Begin(step_)`. That covers the case where redo brings back a path whose first anchor was undone, since the edit was reverted then and must reopen. I still need to check that `Begin` tolerates an edit that is already open on ordinary step undo. `RedoClick` keeps its fallback: if `RedoDocument()` finds nothing and `steps_` still holds states, it resets `at` to 0 and installs the front one. `StateInstalled` clears the steps, as before.

`EndGesture` decides what an outside command does to an open path. If `building` has more than three points, I finish it, which the class comment describes as two or more anchors. If a path is open with fewer points, I drop it through `install(nullptr)`. Then I clear `closing` and let the base commit anything else. Surface changes get `StyleJoinsGesture()` returning true while building, and `StyleChanged()` records a step, replacing the old `CommitHistory` branch. The header comment and the members change accordingly.

Tests should pin several cases. Undo during building walks anchors back one at a time, and undo at the first anchor removes the path with no document step left behind. Redo after that restores it. A document undo while a two-anchor path is open first commits that path as one step and then undoes it. With a one-anchor path it simply drops it. A surface change mid-path is undoable as a tool step, and it goes past the depth cap without growing. The fingerprint helper already clears handle selection, so recorded states are compared without picked points.